Several test files each write fixture files in their own way, some through a private writeFile copy and some through inline QFile open/write/close blocks. None of them checks that the write actually stored every byte, so a short or failed write goes unnoticed and a later test fails confusingly. I want one shared way to write fixtures that fails loudly and names the path.

Today two test files each define an identical writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate, QVERIFYs the open, and ignores what write returns. The catalogue loader tests skip the helper altogether and repeat QFile open/write/close blocks, opening with plain WriteOnly. If a write comes up short, the fixture on disk is quietly wrong and the failure shows up later, away from its cause. The shared test header already holds helpers such as has(), so I'll put a single inline writeFile there.

The shared version uses QVERIFY2 with the path as the message, so a failed open says which file it was. It also uses QCOMPARE to check that write returned bytes.size(). Because QVERIFY2 and QCOMPARE return from the enclosing function, the helper has to return void. Callers only abort themselves if they check QTest::currentTestFailed(), which is probably acceptable for fixtures, but I should look at that. The header now needs QFile included. Once it exists, the two private copies go away, and the loader tests call writeFile(path, json) and writeFile(CompactCatalogueDataPath(path), …). The existing assertions on list counts still pin the behaviour.